The date-edit properties code has a file-local helper that returns the time-of-day part of a date, and its name probably clashes with another declaration now visible in this file. The build should succeed, with time-keeping behaviour for date-only edits unchanged.

The helper in the anonymous namespace takes a TDateTime and returns the absolute value of the date minus its truncated whole part. That is the time of day as a positive fraction, even for negative dates. ValidateDisplayValue calls it unqualified when FKind is ckDate and HasTimeOfDay(date) is true, and passes the result to the edit's SetKeptTime. My guess is that another function with the same name and a compatible signature is now reachable in this file, perhaps through an included header or a using-directive. That would make the unqualified call ambiguous, or let it bind to something with different semantics. I still need to confirm where that other declaration comes from.

I could qualify the call instead, but an anonymous namespace cannot be named explicitly, so that does not help. Renaming the local helper to a distinct name is the simplest fix and keeps its body unchanged. I need to update every call site in the file. A test should check that a ckDate edit given a date with a time component keeps that fraction, including for a negative date, where the kept time must still be positive.